Uninstall trusts the machine's install record too much. If someone edits that record so a product's Path points into a system place, such as a folder under C:\Windows or one at a drive root, a removal run can reach into the Windows folder or the root of C: and delete files that belong to the system. Such a run should change nothing on the drive. It should end with a non-zero exit code and write a log error saying that the product folder is a protected place of the system and nothing is changed. Users need to be able to trust that uninstall never touches the system.

A removal takes its product location from the record in C:\ProgramData\TOLMERA\TolmeraInstall.cfg. It then works through the script's names relative to that location: the "Alpha" folder, files such as "Alpha.txt", and the shared parts. IsProtectedFolder already exists. It treats drive roots, the special folders, the profiles folder and now TEMP and each profile's per-user folders as protected. DeleteFolder is being taught to refuse such a path. Neither of these stops a run whose whole product location is wrong. With Path set to C:\Windows\Alpha or C:\Alpha, the names probably resolve to C:\Windows\Alpha\keep.dll or C:\Alpha.txt, and single-file deletes are not covered by the DeleteFolder guard at all.

A per-operation guard is therefore not enough. The run could still remove loose files, edit registry values and rewrite the record, and then report success. The product folder has to be checked once, before any step runs, and the whole run refused with an error that names it. I want the refusal to surface from RunSteps, so the log line starts "ERROR : RunSteps: the product folder" and says it "is a protected place of the system; nothing is changed". The exit code must be non-zero. I still need to confirm where RunSteps derives the product folder from the record. The check has to sit on that derived folder and come before the first step, not just before the first delete.

The test reuses the existing ProcessingRuns fixture. It installs a small Alpha family package normally and checks that alpha.exe landed under Program Files (x86). It then plants bait where a misdirected removal would strike: C:\Windows\Alpha\keep.dll and C:\Alpha.txt. The package is rewritten with the Uninstall script variant. For each of the two paths, the test overwrites the record so the Project's Path points there, and then runs setup with an answer file that says Yes to MsgUninstall. Putting both paths in one loop covers the Windows-folder case and the drive-root case with the same assertions.

The harder part is proving "nothing is changed" rather than just "keep.dll still exists". A small helper walks the host's drive_c folder recursively and lists every path along with the size of each regular file. The test compares that listing before and after the run, so any deletion, new file or change in a file's size shows up. That includes the record, which must not be rewritten to another size. The comparison needs sstream to go through the listing line by line.

Two things legitimately change during a refused run: the run log, tlinstall.log, and scratch files under Temp. The comparison drops lines containing those before checking. Anything else that differs is a failure, reported with the path under test. The filter is kept that narrow on purpose, so a stray write elsewhere still shows up. The run also must not crash on the edited record. It has to reach the check and log it, which is what the error-text assertions verify.

Related hardening goes in alongside this. ShareFolder refuses a protected folder when folderAccess is true, so the share test now creates its "Programs" share through NetShareAdd directly. The script checker reports absolute, climbing, rooted and device names as errors that the installer skips. Those stay separate from this test, which pins down only the refused removal with a record pointing at the system.